The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Short if/else bodies sit on the same line as their condition. Running the formatter over these tests therefore rewrites them, and any real edit to a test shows up mixed with unrelated reflowing. I'd like the Linux platform tests, and the other test files with the same drift, brought into line with the formatting used elsewhere. A formatter pass should then leave them untouched, and later reviews should show only real changes. Test behaviour must not change.

The problem is that a formatter pass over them produces churn. In this file, `namesIn` builds its `entryList` call with four `QDir` flags on one overlong line. The `orphan` path in the leftovers test is built the same way. The `getxattr` assertion in the Finder information test breaks its arguments at a different point than the formatter would choose. The `FONTCONFIG_FILE` restore in the fontconfig test packs `if` and `else` bodies onto single lines. The include block lists `QtPrint.h` after the `platform/` headers. A byte-wise sort puts it first, because the uppercase letter orders before the lowercase ones.

I want to settle these by letting the formatter decide every break rather than hand-wrapping to taste. If I hand-wrap, the next formatter run could disagree with me and bring the churn back. So the expressions stay as they are and only their layout moves. The `entryList` calls break after the assignment. The `QStringLiteral(...).arg(...)` call moves to its own continuation line. The `getxattr` arguments regroup. The if/else gets one statement per line. The other test files have the same drift and get the same treatment: the real-fonts driver test, the revision driver fixture and the sample tree. The real-fonts driver test's includes move into order, chained `entryList(...).isEmpty()` calls split per call, and continuation arguments re-indent under the opening parenthesis.

The one change that could alter meaning is reordering includes. Moving `QtPrint.h` to the top means it is compiled before the platform headers rather than after them. That only works if it is self-contained. It probably is, since it mostly supplies gtest printers for Qt types, but I still need to confirm it has no hidden dependency on something the platform headers used to pull in first. The same applies in the other file, where `discovery/FontCheckCtrl.h` and `discovery/SourceLookups.h` now come before `discovery/TextRules.h`. Everything else is whitespace and line breaks. No string literal, flag set or argument order changes.

To verify, the test binaries must still compile, and every test must pass exactly as before with no expectation touched. Beyond that, a check-mode run of the formatter over these files should report no differences. That is the property I actually want to hold from here on.